The test support code can only exercise the program built alongside it and assumes a POSIX host everywhere. We want to point the end-to-end tests at another build of bonesplice, such as a Windows executable, optionally started through a runner program like wine, chosen from the environment. Output and text files from a Windows program carry CRLF line ends and should still compare equal to the expected LF text, while POSIX results stay byte-exact. The support code should also compile for a Windows test build, whose unit tests never start a program.

Right now RunBonesplice always passes the compile-time BONESPLICE_PROGRAM to RunProcess. RunProcess uses fork, pipes, waitpid and execv, so it needs a full path. ScratchDir uses mkdtemp. ReadFileText returns the raw bytes as a string. None of this works on a Windows build: the POSIX headers and mkdtemp aren't there. There is also no way to test a cross-compiled .exe from Linux, because the program path is fixed and nothing can come between the test and the binary.

First, the program under test. ProgramPath reads BONESPLICE_TEST_PROGRAM and falls back to the built-in path. I make the given path absolute, because each test runs in its own scratch folder and a relative path would then point somewhere else. ProgramRunner reads BONESPLICE_TEST_RUNNER. When it is set, RunBonesplice runs the runner with the program path as its first argument, followed by the real arguments. Since a runner like "wine" is named without a path, execv becomes execvp so that it is looked up on PATH. The header comment should say that a name without a slash is searched for. I cache both values in function-local statics so the environment is read only once per run.

Second, line endings. A Windows program writes CRLF to the console and to files such as bone.log. The tests compare against LF text. I could rewrite every expectation, but it is cleaner to normalize in one place. RunsWindowsProgram is true when the test binary itself is built with CRLF text. Otherwise it is true when the program path ends in ".exe", compared without regard to case, since people may write .EXE. NormalizedText drops a '\r' only when a '\n' follows it. A lone CR stays, and on POSIX the text comes back unchanged, so the native build is still compared byte for byte. RunProcess applies this to its output and ReadFileText applies it to file contents. ReadFileBytes stays raw, because binary files must not be touched. Paths shorter than four characters simply compare the whole string, which can't equal ".exe".

Third, building on Windows. The fork-based code goes under BONESPLICE_TESTS_FORK, and the POSIX headers are included only when it is set. Without it, RunProcess throws an error that names the program. The Windows unit tests never start a program, so a loud failure is better than a half-working spawn implementation. The build files still need a look to make sure both macros are defined on every target. ScratchDir switches from mkdtemp to a portable loop: a random 64-bit number from mt19937_64, seeded from random_device, and std::filesystem::create_directory, which returns false if the name already exists. That gives each test its own folder without a race. I try up to 100 names and then throw with the temp folder in the message.

For the tests, I want to pin down a few things. NormalizedText should turn "a\r\nb" into "a\nb" and keep "a\rb" as it is when the program is a Windows one. It should return the input unchanged otherwise. The ".EXE" case check should hold. ProgramPath should be absolute when the variable is given a relative path, and it should fall back when the variable is unset or empty. A runner set to something like "env" should still produce the banner, which checks the argument order and the PATH lookup. ScratchDir should make distinct folders that exist.